The lookup of a file attribute by name, searched from a start index with wraparound, is written out twice: in Serializable::LoadXML and in Scene::PreloadResourcesXML. The index-by-index copy of file attributes onto a clone is likewise duplicated in Node::CloneComponent and Node::CloneRecursive. Each copy has to be kept in step by hand. Each behaviour should live in one shared place on Serializable, without changing what it does.

Today LoadXML and PreloadResourcesXML each walk the attribute vector from a start index, wrapping with modulo, for at most numAttributes steps. Each stops at the first entry that has AM_FILE and a matching name, and uses a found flag to skip unknown names. CloneComponent and CloneRecursive each take the attribute vectors of source and clone. Up to the smaller size, they read every AM_FILE value with OnGetAttribute and write it with OnSetAttribute at the same index. Because the copies are identical, a fix applied to one can be missed in the others.

I will put both on Serializable. The lookup becomes a static function that takes the vector, name and start, and returns M_MAX_UNSIGNED when no match exists, so it replaces the found flag. The copy becomes a const member that takes the destination. It does nothing if either vector is null. It does not call ApplyAttributes, so CloneComponent keeps its own call. Callers keep advancing startIndex after a match.

One edge case needs care: an empty attribute vector. The loop never runs, so the modulo by zero is never reached. Tests should cover a wrapped match, a missing name, and cloning between vectors of unequal size.